Benchmarks that time fetching all open reminders from a reminders store have no shared helper in the timing header. Each benchmark has to repeat the wall-clock, process CPU and UI-thread CPU bookkeeping itself. A wrong number of returned items should fail the benchmark rather than quietly produce a timing. One reusable measurement is wanted.

Today the header holds a `Measured` type with wall, processor and UI-thread fields, plus a `processorTime` helper that reads a clock id. It has nothing for an asynchronous store fetch. `RemindersStore::fetchIncomplete` answers through a callback with a context object, so a caller has to spin an event loop until the answer arrives. I want one inline function that takes the store, the expected count and the benchmark state. It samples both CPU clocks and starts a `QElapsedTimer`. It then runs a local `QEventLoop` that the callback quits, and returns the three differences as a `Measured`.

I pass the loop itself as the context, so the callback is tied to the loop's lifetime. The timing covers request to answer on the calling thread, and that includes dispatch back onto this thread. If the count is wrong I call `SkipWithError` and still quit, so the loop never hangs. The header now needs the store include and the Qt timer and event-loop includes. A benchmark should check that a store seeded with N open items passes with expected N and is flagged with any other value.